The setup tests check the setup pages only by looking for fragments of expected markup: the code page, the colour and plugin stages, and the final "done" page. A page can contain every expected fragment and still be malformed. It might have an unclosed tag, a stray ampersand or mismatched nesting, and the tests would still pass. The setup pages are meant to be well-formed XHTML, so each one the tests produce should also be checked as a whole document. A failure should report the parser's actual complaints.

Right now each SetupTest case runs the setupgame program and then searches the returned page for substrings such as the database-port input row, the hidden fields carried between stages, or the link to umpire.cgi. Those searches pin the content but say nothing about whether the surrounding document parses. I want one more assertion per page that the whole document is well-formed. A missing close tag from a template edit would then fail a test instead of reaching a browser.

The shared CGI test header now has a helper, xmlProblems. It writes the page to a fresh temporary directory as page.xhtml and runs xmllint --noout on it. It returns an empty string on success and the tool's stderr plus stdout otherwise. Compared with EXPECT_TRUE on a boolean, asserting EXPECT_EQ against "" means a failure prints xmllint's message inline, which tells me exactly which line is wrong. I would rather use a real parser than hand-roll checks like tag counting, because it catches entity and nesting errors that regexes miss. The cost is that xmllint has to be installed wherever these tests run, which probably needs a look in the build setup.

I add the check at four points in this file: after the code page's field checks, after the colour stage's checks, after the plugin stage's field loop, and on the final page that links to umpire.cgi. Each check goes after the existing substring assertions, so content failures are still reported first. For the plugin stage this also covers the multi-line select with its option list, which is where nesting mistakes are most likely.